When a request arrives with an absurdly large CONTENT_LENGTH, the error page it produces no longer says which script failed, because the CGI variables have not been kept. The error page should still name the script, so the failing program can be identified.

Today ReadEnvironment builds a local CgiEnvironment, fills in every variable, and only then converts CONTENT_LENGTH with ToInt32 on LeadingNumber. If that conversion throws on an overflowing length, as it probably does with a ShopError, the local copy is discarded. The assignment in CgiMain never happens, so the handler renders its page from an environment that is still blank. The variables are already read before the conversion; they just are not stored anywhere the error path can see them. Catching the error inside ReadEnvironment would hide a real failure. Converting the length later would break the rule that it is checked on every request, whatever the method. So I make ReadEnvironment fill a caller-supplied CgiEnvironment by reference and return nothing.

That change also needs the header declaration and its comment updated to state this ordering, and the call in CgiMain made to pass environment directly. Other callers still need a look. A test should send a huge CONTENT_LENGTH with a script name set, and check that the error page names the script. It should also check that ordinary requests still get their ContentLength set.